The walk that ciphers text through the period table is picked inside the engine, from the processor or from the VELMOR_TABLE_WALK environment variable. That is process-wide state. A test or benchmark cannot run two walks side by side without changing the environment, and a program cannot choose the walk for each cipher it builds. Splitting work across threads is also built into the cipher, when the calling program may want to schedule that work itself. Worst, if the padded walk cannot get scratch memory, the text is quietly left unciphered. The caller should choose the walk explicitly, own the threading, and see allocation failures as errors.

Today PeriodTable carries an enum Walk, and Cipher's constructor calls PeriodTable::chosenWalk() on every build. That call reads kTableWalkVariable and throws when the name is unknown or the processor cannot run that walk. Tests force a walk by setting the variable. So one process can use only one walk at a time, and a parameterised test that wants every walk is really flipping global state. I want the walk to be a value the caller hands in: a const reference passed to PeriodTable's constructor and threaded through Cipher and Cipher::forPassword. The enum, chosenWalk, runnableTableWalks and the variable then move out of this header, probably into the separate walk header that Cipher and the tests include. The table keeps a const pointer to the walk. That means each walk object has to outlive every table built for it. I expect the walks to be long-lived singletons, but the new header needs a look to confirm that. A default-built table keeps a null walk and a period of 0, so empty() still guards apply.

The second problem is the scratch buffer. walkPadded allocates with nothrow new and returns false when it fails. Under apply's noexcept nobody checks that result, so the text comes back unchanged and looks as if it had been ciphered. I would rather let the allocation throw std::bad_alloc, with the text still untouched, and drop noexcept from both apply overloads here and from Cipher::apply. applyParallel and applyInChunks, which spawn jthreads inside Cipher, go as well. A program that wants parallel work cuts the text into ranges and calls apply on each with its own first position, which apply already supports.

While I am in the storage, I want to replace the byte vector whose 64-byte boundary has to be searched for on every use. The table becomes a vector of alignas(64) lines. C++17 aligned allocation puts the vector, and any copy of it, on a cache-line boundary, so bytes() is just a cast and copying a table needs no special care. The period is a multiple of 64, so whole lines hold the rows exactly, whatever extra padding a walk's own layout needs. That still has to be checked against each walk.

Tests should name one case per walk and known answer, and per walk and wheel count. Each row should be checked through a cipher sized to the text, through the table cut into ranges, through a copy of the table (which exercises alignment after copying), and from an odd first position a billion periods further on. Random comparisons against the literal model should vary how the text is cut instead of how many threads run.